Some lines run past the project's line-length limit: an expectation in the BlockRanges test, a warning expectation in a ScanDriver test, and a warning string passed to emplace_back in ScanRun. They should be rewrapped to fit the limit so the formatting check passes and the code reads cleanly. Behaviour must not change.

In SpansInAnyOrderGatherAsAddingThemDoes, the EXPECT_EQ that compares the first four ranges of added against {7, 8}, {10, 45}, {60, 61}, {100, 200} sits on a single line that is too wide. The fix is to break after the first argument and align the expected Spans on the next line. I keep the extra parentheses around the brace list, because without them the macro would split the initializer at its commas. The values and the 3004u size check stay exactly as they are.

The same width problem probably shows up in the other spots. In the ScanRun allocation-map warning I move the string literal onto its own line. In the ScanDriver stop test, a named std::vector<std::string> reads better than a wrapped brace literal inside the macro. None of this alters behaviour, so no new test is needed. The existing tests must still compile and pass unchanged.